The scales board window is welded to the main window and the command-line send code. It reaches into TForm1's grid model, its Ethernet link and the global Kind/Protocol settings. It drives the sendcmd Sender, SendLog and TRecorder itself, and it carries its own copies of the list reading, the holdings summary and the state text. As a result it can't be built or tested without the whole main window, and the send logic can't be exercised on its own. The window should ask its owner only for what it needs, and sending, list editing and holdings should live where they can be tested without the GUI.

Today TScalesForm holds a TForm1* and pulls a lot through it. It reads TransferHistory, KindChosen, LoadedPath and LoadedDigest. It reaches StringGrid1's model for the table. It checks FEthLink and the global Kind and Protocol to decide whether to warn about UDP port 1001. For a send it builds everything itself: SendOptions, LinkSettings with connectSeconds worked out from timeout and retries, a SendLog, a TransferStart for the recorder, and the Sender. It also keeps CheckTarget, RecordsOf, ShortHolding and StateText as local helpers. ChangeList re-reads the list file, refuses on a line-0 problem, applies the edit and writes it back. None of that can be reached apart from the widget.

I'll take an owner interface instead of TForm1. TBoardOwner gives TransferHistory, KindChosen, LoadedPath, LoadedDigest, LoadedTable and HoldsUdpPort, and the constructor takes a QWidget parent plus that reference. The screen geometry then comes from the parent rather than the owner. The UDP condition turns into the single yes/no HoldsUdpPort. The main window implements it, probably from the same Kind/Protocol/FEthLink test the form does now, and I need to confirm that the note text stays identical. I could have kept the raw pointer and just moved the helpers out, but the form would still include okno.h, Global.h and EthConnection.h, which defeats the point.

Sending goes into TBoardSend, built on the fleet types (fleet::TFleet, fleet::TRecorder, fleet::SendLog) rather than sendcmd. Its constructor checks the records against the targets and can throw. Prepare looks up hosts, which runs the event loop, and refuses duplicates. So the form must set FPreparing only after construction succeeds and clear it on any exception. I'll make one refuse lambda for that, catching fleet::Refused and scales::TargetError in place of sendcmd::UsageError. Targets become scales::Target, parsed by scales::ParseTarget. The table handed over is a pointer to the owner's TableData. TBoardSend must copy it into its Records right away, as RecordsOf did, so that loading another file mid-send changes nothing. The progress rows come from FSend->Rows(), and state text from TBoardSend::StateText. The OnFinished deferral through QTimer::singleShot stays, because the send object can't be destroyed inside its own callback. Destruction order was handled by the field order of FRecorder and FSender; it now lives inside TBoardSend, where the recorder sits before the fleet, so the fleet is destroyed first.

The list goes into TBoardList, with Read, List() and Change(edit). Change has to keep the old rules: read the file fresh, refuse on a file-level problem, write and return e.what() on failure, and only then replace the held list. Holdings go into TBoardHoldings, which takes the history and kind and offers Known, Of(target) (keyed the way ScaleKey was), Short and Last. ShowHoldings keeps its behaviour: blank cells when the history isn't open or read-only, and a default Holding for targets the history has never seen.

The rest follows from the move. The header drops FOptions, FLog and FRecorder in favour of FSend, and the destructor and SendFinished release only FSend. The main window has to implement TBoardOwner and construct the form with itself as parent. The build needs the new sources.

Tests should cover the fleet on the caller's event loop against a fake link, including that the log tells each line once. They should also check that TBoardSend refuses a record a link would cut short, refuses one scale under two names, and reports Rows. TBoardList.Change should write nothing when the edit errors. TBoardHoldings should report unknown when the history is unusable, and its Short text should give the file name and the first eight hash characters.